Computing property arrays over a large grid is slow, and the result uses a lot of memory. For every computed point, the array path calls check_validity, which formats its warning texts from scratch. That formatting costs far more than computing the point. The warning column is a fixed-width str array, so every point takes up the width of the longest warning, and a warning can be several hundred bytes. I want the warnings worked out much faster and stored compactly. The texts must stay the same, joined by '; ' as elprops-cli writes them, with '' where a point has none. The documentation should describe the new column type.

Today ComputeArrays loops over every point that computed without error and calls elprops::check_validity for it. It joins the warnings with JoinedWarnings and dedupes the joined text through a local unordered_map into warningTable, recording (point, id) pairs. SharedTextArray then finds the longest text in code points. It makes a zeros array of dtype "<U" plus that width and memcpy's each point's UCS-4 row into place. The dedupe avoids storing duplicate strings in the table, but not formatting them: every point pays for check_validity's message building. The output then repeats the full fixed width for every point, even when most points have no warning at all.

For the formatting cost, I rely on how the warnings behave. The texts depend on substance and temperature. The mass fraction only matters through one comparison: whether it is above the solubility at that substance and temperature. So I cache per (substance, temperature) pair. The first time I see a pair, I store elprops::solubility and the id of check_validity evaluated at mass fraction 0, which stands for "at or below the limit". If a point's mass fraction is strictly above a non-negative limit, I call check_validity once with that actual mass fraction and cache the result as the "above" id. A negative limit, meaning probably no solubility data, always takes the "within" id. I key the pair on the substance in the high 32 bits and the raw bit pattern of the float temperature in the low bits. That avoids float-equality issues and keeps +0 and -0 and NaN payloads separate, which is harmless. Grids usually run over substances faster than temperatures, so I keep a small per-substance array of the last entry pointer to skip most hash lookups. Substances outside 0..19 share slot 0, and the full key check keeps that correct. The pointers stay valid because unordered_map nodes don't move on rehash.

One assumption I must be sure of: check_validity at 0.0 gives the same text as any mass fraction at or below the limit. It also assumes the "above" text does not embed the particular mass fraction. I still need to check the message formatting in the library to confirm this, because if the above-solubility message quotes x, caching the first one would be wrong.

For memory, I switch the warning column to dtype object. I build it with numpy.full(shape, '') and make one py::str per table entry. I put a new reference into each warned slot with Py_INCREF and Py_SETREF, which also releases the '' it replaces. Every point with the same warning then shares a single Python string. I considered keeping fixed-width but deduping differently, but a fixed-width array can't avoid per-point width. The error column stays a str array through MessageArray. Since SharedTextArray now returns objects, I need to check every other caller of it, if any exist, for whether an object dtype is acceptable there.

The documentation changes with this: kPropertyArraysDoc should say "array of str objects (dtype object)" and the PropertyArrays field description "array of str (dtype object)". kPropertyArraysDoc should also show the idiom warned = r.warning != '', which works elementwise on object arrays. I need to include <array> for the slot arrays.

Tests should compare the new warning output with per-point check_validity joined texts across a grid. That grid should straddle the solubility limit for several substances and include substances without solubility data, failed points (still ''), and shapes with more than one dimension. They should also confirm the dtype is object, the failed and clean points equal '', and that r.warning != '' gives a bool mask matching the warned points.